The proxy server places no limit on channels, and none on sessions beyond each channel's own cap. A flood of links or session requests can use up the process's descriptors, and then the reactor accepts no new socket. Channels and sessions should be bounded per channel, per connecting address and across the whole device.

Today the server config record holds the options and the allowed targets. Each channel checks only its own map against kMaxSessions, so many channels together can open far more sockets than the reactor can take. I want the channels, which all share this record through a shared pointer, to report into one device-wide session count. The record is the natural home, so I give it an atomic counter with addSessions and sessions. Summing the channels' maps under the server's channel lock on every Syn would cost too much. Channels instead add a delta when they admit a Syn and reconcile on each heartbeat, and a channel's destructor removes what it reported. The new limits also have to be options. I widen the constructor's mask by four bits from PROXY_OPTION_MAX_CHANNELS, on the likely assumption that the mask marks which options the record accepts and that the four new options sit next to each other.

The counter must never drift. A test should check that it goes back to zero after channels with live sessions are destroyed, and that a heartbeat brings it back in line with the maps. It should also check that setConfig accepts each new option.